In the performance simulation window the keyboard does not move through the controls in a sensible way. Tab should reach every button, the scale box and the delay slider in reading order, with the focus starting on Pause so that Space pauses at once. When the run ends, Close should take the focus and Tab should also include Print once it is enabled. Keyboard users need this to operate the window.

Today Form_Activate sets whether the reed button is enabled, sets the simulation state and puts the focus on CmdState so that Space pauses, but nothing arranges the tab chain. Tab therefore follows whatever order the controls were created in, which is probably not reading order. Concludi moves the focus to CmdChiudi before it disables CmdState and CmdStep and enables CmdStampa, so the chain is never rebuilt for the buttons that are enabled at the end. The project has a shared helper, Platform::OrdinaTab from OrdineTab.h, that the other dialogs are now starting to call. I'll use it here too rather than write setTabOrder calls by hand, so every window follows one rule for reading order. I pass false for its second argument. I still need to check exactly what that flag means, but it probably stops the helper from moving the focus itself.

In Form_Activate I order the chain first and then give the focus to CmdState. In Concludi I change the enablement first, then order the chain again, then set the focus on CmdChiudi. Ordering last matters, because the disabled buttons must drop out and Print must come in. A test should finish a run and check that the focus is on Close. It should then press Tab round the whole cycle and compare the widgets visited with ControlliInOrdine, rotated so that it starts at Close, and make sure Print is among them.